The simulated desktop does not behave like the real one when a client's own window is clicked. On the real desktop, a click in an ordinary titled window brings that window's process to the front, while a click in a non-activating panel leaves the current application in front. The simulator only handles the panel case correctly. Because of this, tests cannot check things like "a click in the settings window brings Kelvo forward and the keys follow it" or "a click on the guide makes Return continue". The simulator should activate the process on an ordinary-window click, and tests should pin this down.

Today, a press in one of a client's own windows in the simulated desktop is delivered as `OwnWindowInput`, and attached clients hear `MouseButtonsChanged`. As far as I can tell, `frontmost()` never moves to the clicked window's process. That is correct for a non-activating panel. It is wrong for a titled window. The other-file tests for the settings window, the guide and the panel client's settings window all expect that process to come to the front after such a click, and expect the typed keys to reach it rather than Notes.

My plan is to make a press in an ordinary own window activate its process. The press in a window with `nonactivating` set should change nothing. I won't have the simulator make the window key itself. On the real system the process makes its window key in response to the press, so the new test does that step by hand through `updateOwnWindow` with `key` set. This keeps the simulator's job to activation alone. Key routing then follows from the existing rule that typed keys go to the key own window.

Activation is announced to attached clients, so the existing test that compares the second client's full event list to three `MouseButtonsChanged` values will now also see the click's activation. I could spell out the exact sequence, activation included. Instead I filter the list down to `MouseButtonsChanged` with `copy_if`. That keeps the test about held buttons and does not depend on where the activation lands in the stream. It needs `<algorithm>` and `<iterator>`.

The new test has two parts. First it launches an editor that is frontmost and clicks a non-activating panel; the editor stays in front. Then it opens a titled window at a separate frame and clicks inside it. `frontmost()` becomes the client's pid. After the window is marked key, typing "a" adds nothing to the editor's received input. The client's `OwnWindowInput` count should reach six, with the fifth entry addressed to the settings window. Tying the count and index down catches both a missing activation and keys still leaking to the editor.